The HTTP answer parser reports its failures as error-site numbers of the tbxhttp unit. That ties a low-level parsing routine to the unit's error-reporting header. Its status-line reader also has to be handed a set of site numbers, one set for host answers and one for proxy answers to CONNECT.

The parser should instead say what is wrong with an answer in its own terms. The session and proxy-tunnel code should then decide which message and site to report. Users must see the same messages and the same site values as today, for both host and proxy answers.

Today `ParseHttpResponse` fills a `long* site` with constants such as `kSiteNotHttp`, `kSiteNot200` and `kSiteNoBlankLine`, so the parser includes `tbxhttp_sites.h` and `tbxapp.h`. `ReadStatusLine` is shared by host and proxy parsing, and it takes three site numbers (`notHttp`, `noSpace`, `badStatus`) so each caller gets its own sites. `ResponseFailure` in the session then compares `site` against those same constants to choose its wording, and `OpenProxyTunnel` tests `site == kSiteProxyNot200`. The site number is doing two jobs: it says what went wrong, and it says where the error is reported.

I am splitting those jobs. The parser will report a fault kind defined next to its declaration: not HTTP, no space, bad status, not OK, no blank line, bad Content-Length, short body, or body too long. `Failed` and `ReadStatusLine` just record that fault, so the parser only needs the result codes. The sites header gets two constexpr mappings. One maps a fault to a host site, and anything unmatched, including bad status and none, falls back to `kSiteStatus`, as the final fallback did before. The other maps a fault to a proxy site, defaulting to `kSiteProxyStatus`. I prefer this to keeping the per-caller site arguments, because those arguments only exist to smuggle unit knowledge into the parser.

`ResponseFailure` becomes a switch on the fault. The empty-text case stays inside the not-HTTP branch. The default keeps the "status line or headers are malformed" text, which still covers no space, no blank line and bad status. `ExtractResponse` throws with the mapped site, and `OpenProxyTunnel` tests the fault for not OK and throws with the proxy mapping. I still need to check that the proxy path sends no space and bad status to the same site it used before, and that `ParseProxyAnswer` and any other caller of the parser are updated.

Tests should pin down that every fault maps to the site it produced before, for both the host and the proxy mapping. Because the mappings are constexpr, static_asserts can cover this. Parser tests should assert the fault for each malformed input, including a truncated body and an oversized Content-Length. The thrown message for an empty answer should still mention the unknown outcome and the https hint.